The beam-side routines (the distribution readers for LANL, ASTRA, KOBRA and DINAMION files, State, the trace-block writer, the beam offsets, and the ascii dumps) all take the whole simulation object. That couples beam code to everything the simulation holds, which makes it hard to reason about or test on its own. They should depend only on the beam-related state they actually use.

In this header the four distribution readers, read_lanl_distribution, read_astra_distribution, read_kobra_distribution and read_dinamion, take a Sim& behind a forward declaration of Sim. Their implementations reach into sim.config, sim.particles, sim.units, sim.stats, sim.ref and sim.offsets. The harmonic check also calls is_harmonic_line with the whole sim, which drags in the lattice reader header. I want the beam code to see a narrower BeamContext that carries those members by the same names, so the bodies keep working unchanged. is_harmonic_line should probably take only the element list, sim.elements, and not the whole simulation. I still need to confirm that the overload exists and that BeamContext exposes elements. I am keeping the parameter name sim so the bodies stay untouched, even though the name is now a little off. That is also why I am not splitting each routine into several narrower reference parameters: that would touch every call and every body for little gain.

The same swap has to happen in the sibling headers and sources: State, write_trace_block, shift_beam_by_q, shift_beam, ascii_cmd and write_particle_dump. Each .cpp includes beam/beam_context.hpp where it used common/sim.hpp. The callers that hold a Sim probably need a way to hand over a BeamContext, and that still needs a look. Behaviour should not change. The existing runs that read each distribution type should give identical log.dat tables and particle blocks. A build that no longer includes sim.hpp from beam code confirms the dependency is gone.